When many clients are waiting on the request socket, a client whose request arrives in pieces can be left unread until every queued client has been served. With a steady queue it could wait far too long or run into its receive timeout. A client that is still sending should be read between the queued requests, not only once the queue is empty. Every client must still get exactly one reply to its own request, with the identity of that request's own sender. This needs a test that keeps the behaviour in place.

The server tests already check the hand-over path. A request comes in, the test reads it with PBInterf_GetRequest, answers with PBInterf_SetReply, and the requester's pid and uid are read back with PBInterf_GetRequestPeer. There is also a test that silent clients do not delay a real request. What is not pinned down is fairness under load. After each reply the server probably takes the next waiting client straight away. Whether it ever goes back to a connection that has only half arrived while others keep queueing is not covered. I still need to look at the server loop and confirm how it decides between the next queued client and partially read ones.

The behaviour I want is this. The server keeps serving queued clients back to back after each reply, because that keeps throughput up. Between those runs it also reads any connection that is still sending. I prefer this to a full wait for readiness on every connection after every reply, which would cost a round trip per request even when the queue is long. I also do not want to leave partial readers until the queue drains, which is the starvation this task is about.

For the test, I open a slow client first and send only the first 30 bytes of its framed request. Next, an ordinary request, "first", goes through the existing ask helper. I take its posted event but do not reply yet, so the server stays in its hand-over. While it waits, I connect 40 clients, each sending a full request, and then send the rest of the slow request. I set PBInterf_SetReceiveTimeout to 60000 so the slow client is not dropped for being slow. Then I serve queued + 2 requests in a loop. Each one except the first waits for a posted requestEvent first. I record each request's body and check its peer, then reply.

The test pins down four things. "first" comes first. "slow" is served at position queued / 2 or earlier, and the failure message gives its actual position. Each "q" body appears exactly once, so none is lost or served twice. Every open socket gets back a header whose status field at offset 8 reads 200. The peer check runs for every request. All connections here come from this process, so the same pid and uid are expected every time. The check cannot prove that the peer lookup answers for the request in hand, only that it does not fail during rapid turnover.

The peer check now appears in two tests. I move it into a small helper, expectOwnPeer, which asserts on the return value and compares with getpid and getuid. The older hand-over test uses it too, so both stay in step. The new test needs std::find and std::count, so the file includes <algorithm>.

On edge cases, the descriptors are held in a small struct that closes them all in its destructor. An early ASSERT failure then does not leak 41 sockets into the next test. The framed requests are built from requestHeader and PBInterf_PutHeader, then sent raw. This lets me split the slow one mid-stream, which the ask helper does not allow. The bound of half the queue is deliberately loose. It does not depend on how the server batches its reads, but it still fails if the slow client is only read once the queue is empty.